Two test fixtures, the `Fit` struct and the `TwoSurfaceFit` fixture, each spell out by hand the same two-surface pass. Each fills in the surface directives, sets up the results with unit relative variance and n data per surface, marks the error variances for estimation, and then runs the same fitting sequence after decomposition. The copies can drift apart without anyone noticing, and a change to how the fitting program runs a pass would have to be made in both. Both should use one shared description of the pass, so the tests keep matching what the program does.

Right now `Fit` builds `res` in its initializer list as `SurfaceResults(kSurf, 1, ps.p)`. It then sets eight directive fields, `avvar[0]`, `nums` and each `var` to -1.0 by hand. After `ps.decompose()` it makes a `FitPass` from `begin_pass`, fills in data, knots, q, rho0, d and v, and calls `choose_smoothing` with no output stream. Then come `coeffa`, `estimate_errors`, `calfta` and `diaga`. `TwoSurfaceFit` does almost the same thing, but it passes `&opt` to `choose_smoothing` so it can record the pass block text, and it sets `var` to -1.0 inside its loop that computes zmean and zvar. The two copies are the same sequence, and nothing ties them together.

I'll move both pieces into the shared fixture header. One helper sets the directives and resets `res` to a fresh `SurfaceResults(2, 1, p)` with avvar, nums and var filled in. That means `res` can no longer be built in the initializer list, so `Fit`'s member (and `TwoSurfaceFit`'s `res{...}`) falls back to default construction. I'll need to check that `SurfaceResults` has a default constructor and can be assigned. The other helper runs the pass after decompose and takes an optional `std::ostream*`. `Fit` passes nullptr and `TwoSurfaceFit` passes `&opt`, which keeps the one real difference between them. Taking a stream pointer is better than two variants because `choose_smoothing` already accepts one. The header needs to include `engine/fit_road.hpp` for the pass and road functions.

There is an ordering risk in `TwoSurfaceFit`. It writes zmean and zvar after the reset, so the reset can't wipe them out. `decompose()` also still has to be called before the fit helper, and `projected = ps.v` has to be captured between the two calls. The helper reads the surface count from `ps.nsurf` rather than `kSurf`. I should confirm those are the same. The existing tests are what should pin this down. The cof and cov files, the opt text, the table and the standard errors should come out byte-for-byte the same as before.